When the partner asks for stripe access and this side refuses, the O ("void") flags of the records the request conflicted with come out wrong. If any one of those records was already voided before the request, the refusal leaves every conflicting record voided. That one record's void spreads to the others. With records asking continuously, some record is always void, so every grant the partner gives this side is treated as void, for seconds at a time. A refusal should leave each record's O flag exactly as it was before that request, each record on its own.

In bCheckPartnerStripeAccess, the loop over the partner request's conflicts collects each conflicting record index into s_awConflicts and, in the branch for live host records, sets r.fO = TRUE. It also keeps one shared boolean, fOWasTrue, which becomes true if any of those records had fO == TRUE beforehand. Later, when the request is refused (fAnySFalse), the undo loop walks the conflicts. It resets fO to FALSE only if fOWasTrue is false, and releases the partner hold. So if even one record was void before, none are reset, and every record the refusal touched keeps the TRUE that this request just set. That is the spreading void.

The cause is that the prior state is kept as a single aggregate when it needs to be kept per record. I'll add an array, s_afConflictOWas, parallel to s_awConflicts. I fill it with r.fO at the same index, just before the index is appended. On refusal I restore s_asEntry[w].fO = s_afConflictOWas[i] for each conflict. This also makes the undo exact even when a record's fO held some other value. I'd rather restore the saved value than recompute "was it void" some other way. That keeps the refusal path a true undo of what the loop did, whatever the grant path means by voiding. The array is sized HOST_ENTRY_COUNT like s_awConflicts, and wConflicts is bounded the same way. The snapshot is taken at the moment the index is recorded, so it captures fO before the loop sets it for that record. Conflicts that skip the fO assignment get their own value written back, which is harmless. fOWasTrue has no other use, so it goes away.

The grant path still needs to void the records it met, since the partner may be running on those rows. That part stays as it is. Only the refusal's restore changes.

The test should first void one record: it is refused, then the partner is granted over it, so its fO is TRUE. Then a second record starts asking, and the partner request is refused. The first record must still have fO TRUE, and the new asking record must have fO FALSE.